When the server begins to shut down just after it has sent a 200 OK but before the caller's ACK arrives, it treats the call as still ringing. It refuses it or ends it with a BYE. Such an answered call should be kept like any other: greeted, recorded, hung up by the server, and logged. Tests need a way to reproduce that timing window reliably.

refuseRingingCalls disconnects every line's current call whose state is CS_OFFERING. A call we answered with a 200 OK keeps that state until its ACK comes in, so an answered call gets torn down as the server stops. The multi-server test even tolerates an "unexpected BYE" for this reason. The state alone cannot tell the two cases apart. Rather than changing when the state flips, I'll give SipCall a ringingHere() check. It is true for an incoming call, not outgoing, not yet answered, and still offering, and refuseRingingCalls will use it. That check lives in other files.

To test this, the SIPp caller script must stall between the 200 and the ACK. In writeScenario's normal branch, after receiving the 200, I add an optional exec touch of answeredMark so the test sees the moment. Then comes an optional pause of ackAfterMs before the ACK is sent. Both are skipped when unset, so existing scenarios are unchanged. The test waits for the mark file, calls refuseRingingCalls, and expects exit code 0 and one more logged call. The multi-server test then demands exit code 0 with no tolerance for a BYE.